Clicking a unit in a grade reads that unit's rows with a test on the trimmed label. That test has to scan the whole grade table, so it cannot use the unit index. On a large grade this makes the unit click slower than it should be. The click should read only the rows near the label in the index. It must return exactly the same rows, in the same order, as the exact trimmed-label rule gives today. The benchmark should measure the new path and keep the full scan only as a point of comparison.

Today unitRows and unitBlock filter with trim(coalesce(Vo_Unit, '')) = ?, and the index cannot serve an expression like that, so every row of the grade is checked. The unit index is NOCASE, so I can put a range test in front that the index can answer, and keep the exact trimmed test after it as the real filter. A row whose stored unit is not Null and does not start with a space can pass the trim only if its stored unit starts with the label. The first range is the label up to the label plus '!'. The only character a passing row's unit can have after the label is space, which sorts before '!', so a label with trailing spaces falls inside. Two more cases cover the rest: a value starting with a space, which is the second range from ' ' to '!', and Null, which coalesces to '' and so matches the empty label. NOCASE may also let in other cases and neighbours like "Unit 1 x", but the exact trim test throws those out again.

I need a test that compares the store with the rule itself over awkward values: case variants, a tab, "Unit 1!", "Unit 10", strings of spaces only, '', Null, labels with a leading tab, CJK text, and labels that are not in the list at all. The test should also check that the unit block's rowids match the rows. In the benchmark, the bare comparison for the store read becomes the indexed NOCASE read. The trimmed full scan stays as the for-scale line, and the grid's bare query gets COLLATE NOCASE too, so the benchmark matches the new path.